After renaming templates in the organize dialog, the template menu keeps showing the old names the next time it is opened. It only catches up after something else changes the list, such as a different number of templates. The menu should always show the current template names, while still leaving its items alone when nothing has changed.

Each time the menu opens, RebuildTemplateMenu gathers the names and trims them to the room between ID_TEMPLATE_FIRST and ID_OWN_COMMAND_FIRST. It returns early if they equal m_templateNames and m_nTemplateIdEnd still matches the count. The organize dialog renames entries of m_templateNames in place. After a rename, the fresh list therefore equals the member, the check passes, and the stale actions survive. The comparison is against what the code believes, not against what the menu actually shows.

I could make the dialog stop editing m_templateNames, or add a dirty flag. But other code probably relies on m_templateNames being current, and a flag is easy to forget to set. Instead I'll keep a separate record of the names the items show, m_templateMenuNames, declared in the header. It changes only when the items are rebuilt, and the early-return check uses it. m_templateNames still gets the fresh list on every call, including the early-return path, so it stays current. A test should rename a template through the dialog, reopen the menu, and check the new text. It should also check that reopening without changes keeps the same QAction objects.